When a VCD file is opened, the status line always states how the capture ended, even for files from other programs that say nothing about it. It should name the ending only when the file itself records one, and otherwise show just what is not displayed as stored.

Today `zeigeZustand` builds a file's status from `dateiname_`, `endeText(a->ende())` and the change count. So every loaded file gets an ending, even one that merely falls back to a default, such as the Icarus trace. That is a claim the file never made. The loader already knows whether the file named an ending, probably through `angaben.ende` from the key lines. I would rather have `ladeVcdText` put the ending into `hinweis` only then, in front of the x/z and vector notes and joined by "; ". That is better than teaching the window to guess. The window then shows `dateihinweis_` and drops its own `endeText` call. The loader needs the header that declares `endeText`.

The test table should pin `hinweis` per row. "ende=halt" gives "angehalten", "ende=ohne_ausloeser" gives "Auslöser kam nicht", and the Icarus file gives only its two notes. The older capture that states its ending only in the comment, and faults, give an empty text.